Forms across the UI each build their controls by hand: they create a widget, then set its object name as a separate step, and several files keep their own small local helpers for this. The calculator form (frmRechner) should build its controls the same way the other forms now do, so that control construction looks uniform across the code and is maintained in one place.

In frmRechner, the local Taste helper constructs a QPushButton with its text and parent, then calls setObjectName before it sets autoDefault off. The constructor does the same for the Readout label: it creates a bare QLabel and names it on the next line. Other forms are moving to the shared ui builders. frmUeberTolvar and frmStandort drop their local MakeLabel, Box and Benannt-style helpers, and frmLandkarte its hand-built controls, in favour of tolvar::ui::MakeButton, MakeLabel, MakeTextBox and similar calls. So the calculator should use them too.

I'm keeping Taste as a thin wrapper. It still has to apply setAutoDefault(false), which MakeButton probably doesn't do. For Readout I pass an empty QString to match the old empty label. Its alignment and frame setup stay as they are. I need to check that the builders header is included here. A test should confirm that the calculator keys and Readout keep their object names and texts, because anything that looks controls up by name depends on those names.